Escaping for the website code, ReplaceAll's one-byte patterns and turning spaces into pluses in the chart link are slow in the Windows build. That build is optimised for size and vectorises nothing by itself, so code written to be auto-vectorised runs byte by byte there. The C runtime's memchr may not help either. These paths handle very long texts, so their speed should not depend on the compiler's optimisation level or the runtime. They should run at vector speed in every build, with exactly the same output, including texts dense with escaped bytes.

Today the byte escaper works on 64-byte blocks using word tricks. MatchMask loads eight 64-bit words and XORs each with patterns_, which repeat an escaped byte through a word. The zero-byte arithmetic raises a top bit per match, and a multiply gathers the bits into a 64-bit mask. EscapedSize counts matches in blocks of 240 with byte-sized counters so that the compiler can compare sixteen bytes at a time. ReplaceByteInPlace and AppendWithPluses are written as a select that stores every byte, also so that the compiler vectorises them. All three rely on the optimiser, and the size-optimised Windows build never vectorises any of them.

SSE2 is part of x86-64, so every compiler of both builds accepts its intrinsics without flags. I'll write the work directly with emmintrin. First comes a small ReplaceBytes helper: for each 16 bytes it uses cmpeq, then and/andnot/or to select, and the remainder is done byte by byte. Both single-byte replacement sites call it, and the comments that explained their shape for the auto-vectoriser go away. In the escaper, patterns_ becomes an array of splatted vectors, and MatchMask ORs N compares and returns a 16-bit movemask.

For EscapedSize, each byte lane accumulates matches by subtracting the compare result, since a match is -1. That caps a run at 255 vectors so no lane overflows. After each run, _mm_sad_epu8 against zero gives two 64-bit partial sums, and I add them. The scalar tail using Index stays as it is.

Append is where the branch cost lives. Looping over the set bits of every mask means a data-dependent branch per vector. So a vector with at most one match takes one fixed path. It stores the whole vector, then writes the eight replacement bytes at the match position, then stores the 16 bytes after the match at position plus the replacement's size. When the mask is zero, ORing in 0x10000 makes the position 16. The two extra stores then land in slack that the next vector overwrites, and staged advances by 16 instead of 15 plus the size. That path reads up to at+33, so the loop runs only while at least 33 bytes remain, and the existing tail handles the rest. Looking up the replacement with Index would bring back a branch. MatchIndex picks the index with selects and may return any index for a byte that is not escaped, which is fine because that case is the mask-zero one. Vectors with two or more matches keep a loop like the old one, but over at most 16 bits.

The stage buffer's slack shrinks from a 64-byte block's worst case to a vector's, 16 times 8, plus 64 for the store overrun. I need to confirm that the worst single-vector path stays inside that: staged at stageSize minus one, plus 16 escapes of 8 bytes, plus a 16-byte store. The flush check still runs after each vector. The constructor must fill every patterns_ entry, and MatchMask assumes N is at least one.

Tests should cover both escaped bytes at several densities, from half the bytes down to rare ones, and every length from zero past a few vectors. That pins down the zero, one and many-match paths, the 33-byte cut-off, the tail, and matches at the last lane. Lengths around multiples of 16 are also worth checking for ReplaceBytes, probably through the link and ReplaceAll tests.